Some malformed model files keep the importer reading for hours while its memory grows by gigabytes. A file of a few lines that claims hundreds of billions of vertices is enough. The tool should give up on such a file within a bound that grows with the file's size, print a clear message and exit with status 2 before it writes anything.

Faces that assimp drops on its own, such as glTF faces with out-of-range indices, go unreported today. They should be reported.

The "no face left to draw" error should list what was dropped, with the same wording as the normal summary, and use singular forms where the count is one.

Today `readModel` makes one blocking `importer.ReadFile` call with triangulate, sort-by-type, join-vertices and validate. Nothing bounds that call in time or memory. A file that claims an absurd vertex count, such as the `invalid/OutOfMemory.off` case, just keeps allocating. assimp also drops some faces itself, notably glTF faces with out-of-range indices, and it only says so in a warning. No logger is set up here, so that warning is lost and `DroppedFaces` never learns of it.

For the runaway read I want a watchdog thread that lives only for the duration of `ReadFile`. Every 100 ms it checks elapsed time and resident memory. The limits scale with the file: 20 s plus 4 s per megabyte, and 1 GB plus 100 bytes per byte of file. An ordinary model of 2 MB and 120 000 faces reads in about 2 s and 100 MB, so these limits leave wide headroom. Resident memory comes from the second field of `/proc/self/statm` times the page size.

There is no way to unwind out of the middle of assimp's parser from another thread. So on a breach the watchdog prints "mirtal-import: <path>: not read after N s; a malformed model?" or the memory variant, then calls `std::_Exit(2)`. Skipping destructors is acceptable because nothing has been written yet. I prefer this to a memory rlimit. An rlimit would surface as allocation failures somewhere inside assimp, which may or may not be handled, and it does nothing about time. On a system without `/proc`, `residentBytes` returns 0 and only the time limit applies. The destructor sets `done_` under the mutex, notifies and joins, so a normal read pays at most a wake-up.

For assimp's own drops I create the `DefaultLogger` around the read with no default output and attach a warning-level stream. That stream sets `libraryDroppedOutOfRange` when a message contains "out-of-range indices". The logger is global, and a scoped wrapper kills it in its destructor, which matches the tool reading one model at a time. The stream writes into `model.dropped`, so the `SourceModel` has to be constructed before the logger and the read, not after the scene checks. The scene checks and the code after them must then reuse that same object.

The dropped-faces wording currently lives in two places. The report file has a `droppedText` helper, and `readModel` builds its own generic "N dropped: points, lines, indices out of range or coordinates that are not numbers". I'll move the helper here as `describeDropped` and declare it in the header. It gains "point"/"line" in the singular for a count of one, and a clause for faces assimp dropped without a count. Both callers use it. The `total() > 0` checks also need to consider the new flag, because the flag adds nothing to `total()`. The report's "dropped:" line and the "no face left" message both need that.

One edge case still needs a look. `fs::file_size(path, error)` returns the maximum value on error, and `100 * fileBytes` would then wrap. The earlier checks in `readModel` probably rule a failing size out.

Tests should check three things. The OutOfMemory file must end with status 2, the memory or time message, and no output. A glTF with out-of-range indices must report the assimp-dropped clause, including in the "no face left" error when nothing else remains. A single dropped point must read "1 point".